Several test fixtures each define their own helper that reads the current folder and strips a trailing slash. The copies differ in buffer size, and in one fixture the trimming lives in a separate step. This invites drift. I want a single shared way for tests to ask "what folder are we in now?"

Right now this INI test fixture has a static Current() that calls HDD_TAP_GetCurrentDir into a 256-byte buffer. It falls back to "<unreadable>" and drops one trailing '/' when the string is longer than one character, so "/" stays intact. The folder-stack fixture has the same logic with a 128-byte buffer. The Folders fixture splits it into Current() and Tidy(). These three copies can disagree, for example on how long a path they can read, and every new test has to write the helper again. I'm replacing them all with one test::CurrentFolder() in plugin/support/current_folder.h and deleting the per-fixture copies.

The shared version has to keep the same behaviour. It should strip only one trailing slash, leave the root as "/", and return "<unreadable>" on failure. Its buffer must be big enough for the long path in PathLongerThanTheStackHoldsIsRefused, which earlier went through a 256-byte buffer. I should check how that helper sizes its buffer. The existing assertions on folderAfter and on the popped stack folders are what pin its behaviour down.